Turning a ColorRef into a Qt colour or into an opaque image pixel is written out by hand in more than one place. There is a private toQColor in the system-colour code and a manual shift-and-mask in the region-from-bitmap code. Callers want one shared way to do both conversions, so that the channel order is settled once and cannot drift between copies.

ColorRef keeps red in the low byte, green in the next byte, and blue in the third, as GetRValue, GetGValue and GetBValue show. QRgb puts blue in the low byte and adds alpha on top. So every conversion has to swap the channels. Today PaletteOf goes through a file-local toQColor, and RegionFromBitmap builds its skip pixel by OR-ing 0xFF000000 with shifted channels. Both are correct, but each is its own copy of the byte order. I'll put inline QColorOf and QRgbOf in the colour header next to the Get*Value helpers, so every user picks them up from there. QRgbOf uses qRgb, which makes the pixel opaque just as the old literal alpha did. I'll also add kRgbMask for code that compares only the colour bits of a ColorRef or a pixel.

After that, toQColor goes away and both call sites switch over. Other hand-written conversions, probably in the device-context code, still need a look. A test should check one asymmetric colour such as RGB(1,2,3). It should give QColor(1,2,3) and qRgb(1,2,3) with alpha 0xFF, and RegionFromBitmap should still leave out exactly the pixels that match the excluded colour.